In the printed word lists of a finished puzzle, a clue's number can end up alone at the end of a line, with the clue's first word starting the next line. This happens when the clue begins with a blank or a control character, which is printed as a blank. A number should always stay on the same line as the first word of its clue, wherever the list wraps.

The lists wrap at 90 columns, and breaking after a word of a clue is fine. The trouble comes when a clue begins with a blank or a control character, which the output prints as a blank. The wrapping then probably treats that leading blank as an ordinary break point, so the number followed by its blanks counts as a finished "word". If that reaches the end of the line, the break falls between the number and the text. I still need to check in the output code exactly where the break is chosen.

I don't want to strip or trim the leading characters. That would change what gets printed, and the only goal is to choose the break differently. So the number, any leading blanks or control characters, and the first real word should be treated as one unit that cannot be split. Later blanks in the clue stay normal break points. Cases to cover are one control character, one blank, several control characters in a row, and a clue with no leading blank. The last one guards the case that already works.

For the test, I fill one row with 20 two-letter entries ('#' every third cell) and use the numbered layout 'Z'. The first two across clues take up 54 + 32 = 86 columns, so the third entry's number and its leading blanks land at column 89 or 90. The test then asserts that no newline appears between "3 " after "Waagrecht:" and "Anfang", for each kind of start.